Moving the caret is slow when its line is out of view: working out the current-line highlight lays that line out again, and a piece of a long line costs its whole shaping on every move. The highlight should be worked out only when the caret's line is in view, and it must still reappear when the user scrolls back to it.

Right now CurrentLineRect asks blockBoundingGeometry for the caret's block wherever it is. For a block off screen that forces a fresh layout, and when the line is a piece of a cut long line this repeats the full shaping on each caret move. I want a rectangle only for a block that is actually visible. So I start at firstVisibleBlock and give up at once if the caret's block comes before it. Otherwise I walk forward, skipping hidden blocks, and compute geometry only for the blocks I pass. I stop with an empty rect when a block's top goes past the viewport height or the blocks run out. That keeps the cost bounded by what is on screen, instead of probing the caret's block on its own.

The risk is that an empty rect while the line is off screen leaves the highlight missing after scrolling back. The test should pin exactly that. With 300 lines and the caret on line 1, I scroll to the bottom, repaint, scroll back to the top and grab the viewport. Near the right edge, the caret's row should have the highlight colour and a row two caret-heights lower should not.